Pressing Exit, Stop or Stop Cycling on the Cycle/Logging window while a command is still waiting for the chiller's answer can destroy the window and its logic under that pending wait. Exit should end the wait cleanly and close only once nothing is waiting.

The logic object holds the view reference, the settings, the run state and two timers: tmrTemperatureClock for the run clock and tmrTimeOut for the 5000 ms reply time-out. Commands that talk to the chiller probably wait for the reply while events keep flowing, so an Exit click can arrive mid-wait. If that click unloads and deletes the window, the waiting code resumes inside a dead object. The new shared ToolWindow::Exit defers its deleteLater through ReplyWait::WhenNoWait. For that to work, the logic needs a ReplyWait that its commands wait in and that Exit can cancel. I'm giving it one as a member and exposing it through Waits(), rather than a private "busy" flag that the shared exit path could not see.

The logic's command code still needs a look so that every reply wait goes through Waits(). Stop, Exit and Stop Cycling also get queued connections in the window, so a button is not destroyed inside its own click. Tests should press Exit while a reply is pending and check two things: the wait is cancelled rather than running out the time-out, and the window is deleted only afterwards. They should also check that Exit with no pending wait still hides and deletes the window once posted events are delivered.